The wave test helpers carry more than they need. The sox wave generator is a one-line wrapper used by a single test. The chunk-name writer in the wave builder copies raw bytes, while every other field goes through the little-endian writer. I want the helpers trimmed and every header field written one way, with the built files left byte-for-byte unchanged.

MakeSoxWave only builds a sox command line and hands it to Shell. Its one caller is the test that reads Python and sox files, so I move that command into the test and delete the helper. In BuildWave, the `name` lambda inserts the four characters straight into `out`. Every other field goes through `put`, which writes a value low byte first. I want one path for all header bytes, so `name` packs its four characters into a `std::uint32_t` with `n[0]` in the low byte and `n[3]` in the high byte, then calls `put(..., 4)`. Since `put` emits the low byte first, the order stays "RIFF", "WAVE" and so on, exactly as before.

The catch is that `n[i]` is a plain `char`. If it is signed and a byte has its high bit set, sign extension could spill ones into the other bytes. Every chunk name here is four ASCII letters, so this cannot happen, but names must stay ASCII. A test should check that a built wave still starts with the bytes R, I, F, F and has W, A, V, E at offset 8. The chunk-layout cases should also still parse or fail as before.